Wrapping a freshly computed NdArray into a CpuStorage result costs more than it should: the array gets moved several times on the way into the Result. Each move copies its inline layout lists, so conversion should build the storage with as few moves as possible.

Today the CpuStorage constructor takes NdArray<T> by value and then moves it into the variant. to_storage first builds a temporary CpuStorage from std::move(*r), and that temporary is then moved into the returned Result<CpuStorage>. That means the array is moved into the parameter, then into data_, and then the whole variant is moved again into the expected. Since an NdArray move still copies its inline layout lists (probably small fixed-size shape/stride buffers), every extra move is real work.

I'll make the constructor take NdArray<T>&& so there is no by-value parameter hop. In to_storage I'll construct the Result with std::in_place so CpuStorage is built directly inside the expected, with no temporary. Taking an rvalue reference means callers that pass lvalue arrays no longer compile, so I still need to check other call sites and add std::move where needed. A test should confirm that dtype() and the contents survive the conversion, and that error results still pass through unchanged.